Pressing or releasing Alt on its own while dragging on the canvas does nothing until the pointer moves. With snap-to-grid on, holding Alt should free the drag from the grid. Letting Alt go with the pointer still should put the shape straight back on the grid, without needing a nudge of the mouse to catch up.

Today the canvas only passes keys on through keyPressEvent, to hooks.menuKey or hooks.key, and it has no keyReleaseEvent at all. So a lone Alt release never reaches the editor, and the snap state only changes when a mouse move arrives with new modifiers. I want a new hook, `modifiers`, in CanvasHooks that gets the shift flags held after Alt goes down or up. On some window systems the event's own modifiers() still shows the state from before the key, so I can't just forward them. Instead I take shiftFlags(event.modifiers()), clear bit 4 (Alt, it seems), and set it again only on KeyPress. I skip autorepeats and any key other than Alt. The hook is missing when nobody sets it, so I check for that. The key still goes on to its usual handling afterwards, which leaves menu and key hooks unchanged.

The editor side probably still needs to hook `modifiers` up so the drag is redone at the last pointer position. The test should drag with snapToGrid on, press Alt and move three pixels, and check that the left edge is off the grid at 4545. Then it releases Alt, with AltModifier still set on the release event, and checks that the edge is back at 4500.